The JSON decoding fuzz harness still pulls the booking, order-status and rental-vehicle models from the lease module's internal headers. Every decode also passes a hand-written lambda that forwards to `Model::fromJson`. The backend now owns these models and decodes envelope answers through the shared record-based coding, so the harness should follow it. Otherwise the fuzzer stops building or stops exercising the decoding path that production uses.

Today the harness includes `booking_model.hpp`, `order_status_model.hpp` and `rental_vehicle_model.hpp` from `mobrix/lease/internal`. Its `decode` helper calls `jsoncoding::decodeBody<Model>(bytes, lambda)`, where the lambda calls `Model::fromJson`. The booking decode does the same thing inline. In the backend, the service code and its header now include these models from `mobrix/backend/internal`. `handleAnswer` calls `decodeBody<Model>` with just the bytes. `GetAllVehiclesModel` becomes an alias of `RestEnvelope<GetAllVehiclesData>` whose fields come from `jsoncoding::Record` specializations, and the booking answer types move the same way. An envelope alias like that probably has no `fromJson` of its own, so the lambda form would no longer compile for those models.

The plan is to repoint the three includes to the backend paths and drop the lambda everywhere, both in the `decode` template and in the `BookingResponseModel` decode. I'll keep the post-decode step that feeds `booking.value()->data` into `bookingFromBookingDetails`. That still works if the envelope exposes `data` the way the old struct did, but I need to check it. I also need to confirm that every model the harness decodes, such as `VehicleCommandResponse`, `PNPVehicleCommandResponse` and `DataFeedVehicleSnapshotModel`, can go through the single-argument `decodeBody`. Otherwise some of them need their own path. A test should show the harness still builds and that arbitrary bytes decode to a value or an error without throwing out of `LLVMFuzzerTestOneInput`.